The sources and tests no longer match the project's formatting conventions. Some lines run past the column limit, and includes are out of alphabetical order. Struct definitions and switch cases are squeezed onto single lines, and trailing comments are not aligned. The whole-run test file has several lines that are too long: the indexOf helper, the std::find expectations, and the debug-log prefix check. Running the formatter over the tree should make no further edits, so that future changes produce clean diffs and any check that enforces formatting passes. Behaviour and test meaning must stay exactly as they are.

In this test file a few statements exceed the column limit. These are the indexOf helper that casts a std::find difference to std::size_t, the EXPECT_NE checking that "connected" was heard, the EXPECT_EQ that debug.dat starts with the "QUORVEL 3.6a" banner and the Comport/Speed line, and the two find expectations in LateFirstAnswerFromTheRadioIsWaitedFor for "rnftx.wav" and "timer start 50,1". The project's other sources have the same kind of drift. Includes are out of order. Single-line case labels in modeIndexOfRadioMode and compact struct Case definitions in the sub-mode tests do not match the configured style. The comments in Behaviour are misaligned, and some comment lines are overlong.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again and fight the tool. So every file gets rewrapped the way the formatter decides. The long std::find expressions break after the comma, with the end() argument aligned under the first argument. The indexOf subtraction breaks before events.begin(). The banner check keeps its string literal whole and moves the rfind call to its own line, with 0u on the next. I leave the literal unsplit on purpose. Splitting it could bring in subtle concatenation mistakes in an exact-match log check. Elsewhere the formatter splits an adjacent-literal band table, but joined together it is still the same string.

The edge case that matters is meaning. Nothing may change in any token, literal, or expected value, and only whitespace and include order can move. Reordering includes is safe only if the headers do not depend on being included in a set order. That is probably true, but building confirms it. Tests need no new assertions. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.